Text in code pages with lead bytes is converted one character at a time, which is slow for large files. I want a faster walk over blocks of bytes. It must give exactly the same output as the character walk, in every case mode and for any piece boundaries.

Today CodePage keeps only m_changingLead. That flag is set for a lead byte when any two-byte pair starting with it changes in upper or in lower case. It cannot tell a block walk which trail bytes are ever involved in a changing pair. It also cannot tell which case direction they change in. A block walker that wants to skip pairs with vector tests needs per-trail knowledge for the mode in use. Without it, the walker would have to treat every trail after a changing lead as possibly changing. So in Build I split the single condition. When m_pairUpper at an index differs from kPairKeep, I mark the lead and set m_changingTrailUpper for the trail byte, index & 0xFF. I do the same for m_pairLower and m_changingTrailLower. The lead flag still covers both directions, as before.

I keep two tables rather than one combined table. That way an upper-mode walk isn't slowed by pairs that change only in lower case, and the reverse. The new accessors, changingTrailsUpper and changingTrailsLower, expose raw arrays of 256 flags, matching changingLeads. The block tables (MakeBlockTables) probably build from these, which still needs a check. The fuzz test should compare the block walk with LegacyWalk::Characters, both as a single piece and in pieces long enough for some blocks. That pins down that the trail flags never miss a changing pair.